The simulated main unit used in the link tests can stall only by sending too little or too slowly. It cannot mimic a unit whose port never completes a connect, a unit that asks for a file in an upload and then stops reading the answer, a stall on the authorised repeat of the first request after a 401, or answers that carry one very long header line. The tool's limits on these waits, such as the overall time for a body or a whole exchange, cannot be tested. The simulator should be able to play each of these cases so the tests can check that the tool gives up cleanly.

Today the simulator's listener is opened with a backlog of 2, and `Run` waits for the tool to connect. Every stall goes through `RunStall`, which sends part of a message, or drips it, or sends nothing. `Upload` simply fetches each name in turn. `Fetch` can stall only on the first request. The answers to "connection.xml" and to a pull carry fixed short heads. So every stall the tests can make is one where the unit sends too little. None of them makes the tool wait on its own connect or on its own sending, and none makes it parse an oversized answer line.

For a connect that never completes I want something that works on loopback only, without any outside address. My plan is to listen with a backlog of 0 when the fault is `kConnectHangs`, then fill the queue with a few connections that nobody accepts. I use `kQueueFillers` of them, opened with `StartConnect` and 20 ms apart. Once the queue is full, the system should drop further connection requests without answering them, so the tool's connect hangs. The fillers are kept in `queueFillers_` and closed in the destructor before the listener. `Run` sets `stalled` and returns at once, because there is nothing to accept. The test thread may read that flag while the unit is still running, so it probably needs to be atomic, and the header makes it so. How a backlog of 0 behaves differs between systems, so this needs a look on each platform we run on. The filler count is a guess that should be enough.

For a unit that stops reading, the cheap way to make the tool's sends block is a small receive window. `ConnectFrom` and `ConnectToTool` take an optional receive buffer size, set before bind and connect, and `Run` passes `kSmallWindow` only for `Stall::kStopsReading`. The stall point is `StallAt::kFileRequest`. When `Upload` reaches the `faultFile`th name, `StopReading` sends an authorised GET, marks the stall, pauses `stopReadingMs`, and then drains whatever arrives until the socket closes or `kStallBoundMs` runs out. The tool counts as having given up only if it closed the connection before the whole body arrived. That means the head never ended, there was no Content-Length, or fewer bytes came than it announced. One edge is a Content-Length that `std::stoul` cannot parse. The tool writes that header itself, so I accept the risk. `RunStall` must treat `kStopsReading` like `kNone`, since it sends nothing special there.

The repeated request after the 401 needs a new stall point. When `requestsSent_` is 2 and the stall is at `kRepeatedRequest`, `Fetch` runs the stall with the request head and an empty body and returns false. I reuse `RunStall` so every existing stall shape applies here as well.

The long answer line is a config length, `longAnswerLine`. `LongAnswerLine` builds an "X-Pad: " line padded with 'a' up to that total length, plus CRLF, or nothing if the length is not larger than the name. I put it in the connection-info head and in the authorised pull answer. The unauthorised early-return path that sends a bare 200 stays as it is.

The tests should pin down several things. The tool's connect attempt ends within its limit against a hanging port. An upload against a unit that stops reading ends with the time-out message and a closed connection, so `toolGaveUp` is true. A stall on the repeated request gives up the same way. An oversized answer line produces the bad-answer message. After each case, nothing should be left behind: the local files are unchanged, the listener is freed and no password is on disk. The next read with normal limits should work.